The store tests, like the other test files, spell every fixed string as QStringLiteral("…"). The many literals holding file names, dates, content types and Chinese messages make the tables and assertions long and hard to scan, and several of them wrap across lines only because of that wrapping. The test suite should use one shorter, modern Qt string literal style throughout. Every expected value and every test behaviour must stay exactly as it is. The aim is readability and consistency with the other test files that are being converted in the same way.

The store test file builds nearly every QString it needs with QStringLiteral. This covers the default date and path in the metadata helper, the file names and content types in the naming-rules table, and the "none" sentinel returned by last(). It also covers the path suffixes under paths.wallpapers() and the Chinese user-facing messages compared in the desktop and save tests. The code works. The cost is width: rows in the naming table and the long exportFileName assertion spill over several lines, so the input and the expected name no longer sit side by side.

Qt 6 offers the u"…"_s literal through Qt::StringLiterals. It produces a QString from a char16_t literal just as QStringLiteral does, so the values themselves do not change. I'll add a using-directive for that namespace next to the existing using namespace velmora. Then I'll replace QStringLiteral calls with the suffix form wherever the argument is a plain string literal. The other test files are getting the same treatment, the command tests, menu bar tests and screen-change tests among them, so this file should match them.

There are a few spots where I need care. Escapes such as \u202E, \u200B and \n inside the names must survive unchanged. A u"" literal accepts universal character names the same way, so the right-to-left override case and the newline case still mean the same characters. Calls like u"/%1.jpg"_s.arg(i) and u"壁纸文件不存在：%1~|"_s.arg(path) parse as the literal, then the suffix, then .arg, so they behave as before. Concatenations with QString(50, u'0') or QString(75, u'长') still yield QString. The raw JSON row template stays a QStringLiteral with R"(…)", and so does the long wrapped expected-entries string in the prune test. Both are adjacent-literal or raw-literal forms that I'm not touching here. QString::fromUtf8 on char* rows and QLatin1String on names from const char* loops are not literals of this kind, so they stay too.

With the shorter spelling I'll let the formatter re-wrap the lines. The naming rows can then fit input and both expected names on one or two lines. The long Chinese-title assertion collapses into a single EXPECT_EQ over two argument lines, and the set(path, DisplayMode::Fit) expectation fits on one line. Only the layout changes. The comments about the right-to-left override and the 255-byte limit stay where they are.

Other string types are a fair question. QLatin1StringView or plain u"" views would avoid building a QString at all, but the call sites take const QString & and compare against QString results. Forcing views would add implicit conversions or change overload resolution in EXPECT_EQ output. The _s suffix keeps the type identical to what QStringLiteral gave and carries the least risk.

The existing tests are themselves the check. Every expected filename, path, message and "none" comparison must still pass unchanged, including the UTF-8 Chinese texts and the control-character sanitising cases. If any literal's content drifted during the edit, those assertions would catch it, so I just need the whole suite to build and stay green.